The CLI benchmark and the workspace benchmark each carry their own copy of the tax-number check-digit arithmetic inside their TaxNumber helpers. Both should take the check digit from the project's shared workspace helper, so the generated numbers always follow the same rule the product validates against.

TaxNumber pads the first eight digits with leading zeros. It then works out a check digit itself: each digit is shifted left by 8 minus its position, the results are summed, the sum is reduced mod 11 and then mod 10, and the result is appended as a character. The workspace benchmark holds an identical loop. If the validation rule ever changes, these benchmark copies would quietly drift from it. Their rows would then stop passing the checks they are meant to pass. The comment above the row builder assumes every row passes without a question.

I will include workspace/Helpers.h and append AfmCheckDigit(digits) in both benchmarks. This assumes AfmCheckDigit takes the padded eight-digit string and returns something that can be appended to a std::string. That signature needs a look before I rely on it. The zero padding stays in place, so short inputs still produce eight digits. A useful test would confirm that AfmCheckDigit gives the same digit as the old loop across a few padded inputs, including ones whose sum mod 11 is 10.